Zip entry names come out wrong when the archive flags a name as UTF-8 but the process locale is not UTF-8. Listing and reading entries then show the raw or mangled stored bytes instead of the real name. Names should come back as proper UTF-8 whenever the archive says what encoding they use, whatever the locale.

This file is a table of forwarders that reach libarchive through a shared library loaded at runtime. Each function the archive code calls has to be declared here with its exact signature and argument list. At the moment the archive code only gets names through archive_entry_pathname. For a zip name flagged UTF-8, that function converts to the current locale, so the result depends on the environment. I want archive_entry_pathname_utf8, with a fallback to the plain pathname when it returns null. That means forwarding it here as returning const char* from a struct archive_entry*. The archive code is also moving toward opening archives through callbacks, so I am forwarding archive_read_set_seek_callback and archive_read_open2 now as well. Their parameter lists follow libarchive's open, read, skip, close and seek callback types.

The argument tuples have to match the parameters exactly. If they do not, the forwarder either fails to compile or passes the wrong arguments. Where libarchive changes between versions, whether these symbols exist in the installed library still needs a look. A test should list a zip whose entry name is flagged UTF-8 and contains non-ASCII characters, run it under a non-UTF-8 locale, and check that the name comes back as the expected UTF-8 string.